On a case-sensitive file system, two startup chores go wrong when a file or folder name's letter case has changed, for example after a copy between file systems. If the application folder already holds a lowercase "graphics" folder, startup creates a second "Graphics" folder next to it instead of filling the existing one. Leftover practice page files named like "TEMPPAPER15002.MHT" are also never cleaned up. Both should work whatever the letter case, and the learner's own files must still be left alone.

Today GraphicsFolder simply appends "Graphics" to the application folder, so InstallGraphics writes into that exact spelling. Where a differently cased folder already exists, that produces a twin. The existing helper files::PathIgnoringCase already resolves a name to whatever case is on disk and, judging by the existing test for listed folders, falls back to the name asked for. So the fix is to have GraphicsFolder return it rather than teach InstallGraphics to search. The header comment for GraphicsFolder should say it returns "Graphics" in whatever case the folder already has. On the practice side, isPageName compares the raw name against the lowercase kPagePrefix "temppaper" and kPageSuffix ".mht", so mixed-case names fail. I'll fold a copy of the name to lower case with text::LowerAscii before the checks. Lowercasing ASCII only is enough, since the pattern is ASCII. The remaining checks on the folded name stay as they are, which probably includes the digits-only middle part.

Tests should pin two things. First, with a pre-made "graphics" folder, InstallGraphics from the test bank writes 89 files, the application folder holds exactly one entry, and "graphics" holds all 89. Second, RemoveLeftoverPageFiles deletes page files in lower, upper and mixed case but keeps "TempPaperNotes.mht". That name matches prefix and suffix in any case but is not a numbered page, so it guards against folding making the match too loose.